When the main window starts, the log view doesn't show the welcome text, which goes to stdout after the window is shown. Warnings from startup can end up buried or in the wrong order, such as a refused default.xml or settings file being moved aside. The welcome text should open the log view, and startup's own lines should come after it, so the last visible lines explain what happened.

Right now LayoutCentralWidgets creates the LoggingWidget inline as a child of the central widget, well after the constructor has made the commander and loaded the style sheet. RunMainWindow prints WelcomeText to std::cout only after showMaximized. So the welcome banner never reaches the log view. Anything the start logs before the widget exists probably either goes nowhere visible or lands before any header. I'll make the log view a member, log_view_, constructed in the initializer list with the window as parent. The first thing the constructor does is append WelcomeText plus a newline, before the commander or anything else can log. LayoutCentralWidgets then just adds log_view_ to splitter_v_ and drops the unused central pointer. The std::cout line and the iostream include go away in RunMainWindow. Keeping a single widget avoids the other option of buffering early lines and replaying them later.

I still need to confirm that LoggingWidget's Append works before it's laid out, and that whatever routes log output into it is connected early enough. A test should run RunMainWindow with a truncated default.xml and an oversized FrameRateSettings.txt. It should check that both "moved aside to …-unreadable" lines come after the welcome text's last line, and that default-unreadable.xml is among the lines actually visible in the text box's viewport.